The downloader can program, verify, read, erase and update the flash, but there is no way to ask the board which flash chip it carries and which sectors are protected without erasing or writing anything. A new `--identify` option should do exactly that. It takes no image and no -v or -vo, and it should be listed in the usage text.

Station runs flash board after board unattended, so each board's chip should also be checked before its flash is touched. A wrong part, a dead socket or a protected sector would then stop that board instead of being found mid-erase.

The argument walk knows the flash-only jobs in two different ways. `ApplyRead` sets `walk.Job = &ReadRun` and leaves `ReadPath` behind. `ApplyErase` sets `walk.Job = &EraseRun` and a separate `EraseGiven` boolean. `CheckStation` and `CheckUpdate` then test `ReadPath != nullptr` and `walk.EraseGiven` pair by pair in ternary chains, and `CheckCombination` tests them in an if-else chain. Adding `--identify` the same way would mean a third boolean and another arm in every chain. Each pair of jobs would still need its own "cannot be combined" message.

Instead I give `CArguments` a `Jobs` bit set and let every job option set the bit of its own table row. Then one rule can check "more than one job" or "a job with an image file" and name the offending options from their rows.

`--erase` and `--identify` have the same shape: no value, one run mode, one row. So I replace `ApplyErase` with a template `ApplyJob` taking the `CRunMode` reference and the `EOption` row. `--read` keeps its own applier because it takes a path, but it also sets its bit.

The combination checks grow with the new job. I move them out of this file, where the rules can read the bit set. Because that other code must name options in its messages, the `EOption` enum goes into a shared header. The local `Name` also becomes an exported `OptionName`, which still indexes `Options`. That leaves the enum and the table's row order as one contract: the new `OptionIdentify` row must sit in the enum exactly where the table places `--identify`, right after `--erase`. I need to check that the header's order matches. `Spelled` and `FindOption` stay private, so the anonymous namespace is closed around `OptionName` and reopened after it.

For the station, the download mode itself should carry the guard rather than the walk inserting stages. So `DownloadMode` takes a guarded flag, and I pass `StationMode` when no other job or update was chosen. The update run no longer identifies inside its read stage. Its guard probably becomes a shared stage on the run side, so the walk does not need to know about it.

The usage text gains a line for `--identify` with only the port. Every remaining `Name(...)` in `PrintUsage` becomes `OptionName(...)`.

Edge cases for the rules that now live elsewhere:
- `--identify` with an IMAGE operand, with -v or -vo, or with `--size` must be refused.
- `--identify` together with `--read`, `--erase` or `--update` must be refused.
- `--station` with `--identify` must be refused, just as with `--read` and `--erase` today.
- Giving `--identify` twice should stay harmless, since setting a bit twice changes nothing.
- `walk.Job` is still last-one-wins, so the bit set is what makes conflicts visible.

Tests should pin down several things:
- `--identify` alone selects `IdentifyRun`.
- `--erase` still selects `EraseRun`.
- Each forbidden pairing fails, with a message that names both options as spelled in the table.
- `OptionName` returns the right string for every enum value, which catches the enum and table drifting apart.
- A plain download with `--station` gets the guarded download mode, and one without it gets the unguarded one.
- The usage output contains the new line.